Some lines in the entity-limit test table run far past the project's line-length limit. The worst are the "NearADeclaredLimit" and "AboveADeclaredLimit" rows in the parameterized limit test, where the expected message and the declared limit are packed onto one line. These lines should be wrapped so the file matches the house formatting and stays easy to read and diff. No test behaviour should change.

The INSTANTIATE_TEST_SUITE_P table lists LimitCase rows, each with a name, a count, an expected message and sometimes a declared limit. Most rows fit on one line. The two declared-limit rows carrying a banner plus a message, NearADeclaredLimit at 2025 and AboveADeclaredLimit at 2049, both with a limit of 2048, overflow the column limit. The trailing 2048 is then easy to miss. Other files get the same treatment: nested ternaries, long Append format strings and long lambda arguments are reflowed or split. So this looks like a formatter-style pass, not a logic change.

I break each long row after the count and continue the remaining arguments at the column just after the opening brace. In the NearADeclaredLimit row the string concatenation is too long for one line, so it gets its own indented continuation lines, and 2048 goes on a final line. I leave the message text, every number and the row order alone, so the generated test names and assertions stay identical. The rows that already fit stay untouched. There is nothing new for a test to pin down: the existing suite should keep passing unchanged, and that is the check.